The configuration file's "Settings of EXACT" section is always written empty, and reading a configuration ignores the external components' options. So whatever a user sets on the external components' page is lost when the configuration is saved and loaded again. Save these options and restore them on load. Keep the file readable by earlier versions, including for check boxes that carry a list.

Today ConfigurationText serializes the lines and other-options sections and then appends a bare "[Settings of EXACT]" header. ReadConfiguration has only a comment where the external section should be read. The controls interface now exposes external_settings(), which returns nullptr when there is nothing to save. So I keep the empty header in that case and also when Settings() returns nothing. That way files from setups without components look exactly as they do now. Otherwise I put each setting into the EXACT section through file.Set, so keys keep the settings' order and Serialize emits the section normally. On read, I hand the whole file to external->Read before ClearUnavailablePackOptions, so the later rule fixes still run over the restored state.

The awkward case is a check box that has a list. Both share one key, and the list's index has to win in the main section, because that is what earlier versions expect there. The box's own on/off state goes into a separate section, "Settings of EXACT check boxes", which older readers skip. I considered encoding both values in one key, but that would break old readers.

Tests should pin down three things. First, the empty header is still written when there are no settings. Second, keys are written in order with the list index in the main section. Third, the box state lands in the extra section. A round trip through ReadConfiguration with a fake set_external should restore both values.